Every multiplexed frame sent over a WebSocket costs two transport writes, because the header and the payload each go out as their own message. That means twice the system calls per frame. The two messages should reach the transport in one write, with the same bytes and framing as now.

Today sendLoop awaits conn_->Write(hdr) and then, if that succeeded and len > 0, a second Write with the payload from send_payload_. On a WebSocket each Write is one masked frame and one transport write, so every data frame becomes two writes to the transport. The framing must not change, because the peer expects two messages. So I want a stream-level call that takes both spans. I will give it a default on ByteStream that just does the two Writes in order and adds up n. Then WebSocketConn can override it to build both masked frames back to back in wbuf_ and flush them once. To do that, sendFrame's frame building has to move into a helper that appends at an offset.

In sendLoop I branch on len rather than using a conditional expression with co_await, since GCC 12 miscompiles co_await inside ?:. When len is 0 only the header goes out, as before. A test should check that WriteTwo produces one transport write per call. It should also check that both frames come out as 0x82, that the payloads are the header and the body, that the two frames use different mask keys, and that n is the sum of both sizes. It should cover bodies of size 0, 1, 32768 and 70000, so that every length-encoding path runs.